The pipeline list read back from disk at startup is only screened field by field. A record can pass every check and still describe something no draw makes. Examples are primitive restart on a list topology, a rectangle list drawn as a strip, absurd or misaligned strides, attributes that reach past their binding's stride, and constant inputs at odd offsets. A record can also pair shader hashes with the wrong stages, or give formats whose integer or float kind differs from what the vertex shader reads. Such records should be refused before they reach the driver, with a reason.

Today Deserialize refuses a record only when a single value is out of range. It rejects topologies and colour or attribute formats the draw path never uses. It rejects repeated or out-of-range binding numbers and locations above 15 or repeated. It rejects write masks above 0xF and raster words above 0x1FFF. Every check looks at one field alone, so combinations that no draw produces slip through. The attribute format table only records whether a format is allowed, so it cannot say whether an attribute fits its stride. I will change that table to hold each format's size in bytes, with 0 meaning the format is never given.

The record-level rules fit in Deserialize and its comment. Primitive restart is only accepted on line strips, triangle strips and fans. A rectangle list must be drawn as a triangle list. Strides must be multiples of 4 and at most 1020, which is 255 dwords. A stride of 0 is allowed only on the last binding, which holds the constant inputs. On the other bindings, offset plus format size must fit within the stride. A constant input must be a 16-byte vector at a 16-byte-aligned place, with at most 8 of them.

Some checks need the shader pack, and the parser has no access to it. These are whether a hash names a vertex or a pixel shader, and what kind each input location reads. Rather than pull the device into the parser, I will let ParsePipelineList take an optional RecordCheck callback. It defaults to empty, so existing callers keep working. For the kinds, I will expose ReadVertexInputKinds, which walks SPIR-V for input locations, and AttributeKindMismatch, which compares each attribute's format kind against them. The renderer can then cache one kind table per vertex hash. I will probably leave a location the shader never reads unchecked, since its kind is kNone.

Tests should cover each new refusal: restart of a triangle list, a rect list as a strip, strides of 1024, 30 and 0xFFFFFFF0, and stride 0 under vertex data. They should also cover an offset at or past the stride, and an attribute that reaches beyond it. They must also pin down the edges that stay accepted: stride 1020 with an attribute ending exactly at it, and the eighth constant input. The ninth constant input, a misaligned one and a two-word one should be refused. The SPIR-V walk needs a small handmade module with mixed input kinds, plus an output decoration that must be ignored.